The main dialog test for a device that moves to a new address still answers with its old LOCATION. Real devices that move give a LOCATION on their new address. The session now reuses recently fetched descriptions, so the test should model a move faithfully and keep checking that the row follows the device.

Right now `ItemChangedFollowsRecordsAndAddressesButNotStatusUpdates` builds the "moved" response from the same `usn` and the same `location` it used before, and delivers it from `Address(kHostA)`. The test then expects exactly one item change and the row's first column to read `kHostA`. The session is starting to reuse a description fetched moments ago for the same LOCATION; in the other tests that use it, a steady clock is passed through the session services. Because of that reuse, a move that keeps the old LOCATION is probably not a realistic case any more, and it may not exercise a fresh fetch.

I want the moved device to announce a distinct LOCATION that stands for its new address. The fake device table (`m_devices.bodies`) has to serve the same `body` at that new LOCATION, or the fetch would fail. I prefer this to injecting a clock that makes every fetch look far apart. A distinct LOCATION matches how real devices behave, and it keeps this test independent of reuse timing. The assertions stay as they are: one change, and the row shows `kHostA`. The serial number check before the move also stays the same.